ModelAnimation tracks the picture, duration and use count of one animation, but it does nothing with them yet. Callers that draw an animated 3D object still have to reach into the cached Model for drawing, per-frame updates, activation, screen position and rectangle, transparency hits, frame tracking and durations. The animation itself should answer all of these, so game objects can use an animation without knowing the model cache.

Today the ModelAnimation header holds the picture pointer, the duration, the current and previous frames and the use-count helpers, plus a comment marking where per-frame forwarding to the model belongs. Model already has, or is gaining, Draw with a ticks-per-second rate and an int* frame out-parameter, Update(direction), GetScreenPosition, GetScreenRect and an IsTransparentAt that takes the rectangle's origin and size. I will give the animation thin forwarders so callers work in their own terms: a speed, an int& frame, and a TRect. That means including baselib/Geometry.h for TPoint and TRect. The animation turns speed into ticks per second itself: the speed when it is above 0, else the scene's rate when that is not 0, else 15. The millisecond duration is derived from that and rounded.

Edge cases need careful handling. An index the scene lacks draws at time 0. A model without bone animation leaves `frame` unchanged. IsTransparentAt returns true when there is no model. Each Draw shifts the current frame into previous before storing the new one. GetDuration truncates. Tests should cover the three ticks-per-second fallbacks, the rounding of GetDurationMs, and how current and previous frames move across Draw calls.